The processing window can be dismissed before its work is finished. Pressing Esc closes it, and so does the close box that some window managers draw even when the window asks for none. The window should stay up until its caller closes it. Its caption should also read "Kestrelmoor Tidewell" whatever the executable is called, rather than depending on the runtime application name.

frmProcessing is a QDialog. It hides its close button with setWindowFlag(Qt::WindowCloseButtonHint, false), but QDialog's default key handling still rejects on Esc. Some window managers also show a close box regardless of the hint, and a click on it closes the window. Either way the status window vanishes while the caller is still working. I will override keyPressEvent so that Escape is swallowed and every other key goes on to QDialog. I will also override closeEvent to ignore spontaneous close events, meaning those from the window system. A programmatic close() is not spontaneous, so it passes through and the caller can still close the window. Ignoring every close event would break that, which is why I filter on spontaneous(). Both overrides need protected declarations in the header.

The caption currently takes QApplication::applicationName(), which follows the executable unless main sets it. I will build it from applicationTitle, which probably comes from modMessageBox.h, so the QApplication include can go. The test should drop its setApplicationName setup, show the window, send Esc and check that it stays visible. It should also check the caption and that the logo matches the program icon.